The map transform commands (resize, crop, flip, rotate) only work with real files. They need a named output file given with -o. Nothing they produce can be piped into another command or tool, and they cannot take a map from an earlier step in a pipeline. Other commands are gaining the ability to write to standard output with "-" and to read their input the same shared way. These four should behave the same way. A bad command line should still fail before anything is read. A failed transform should send nothing downstream.

All four transform commands go through the TransformFile template. It asks OutputPath for the -o value and builds MapFileOptions from that path, so an unknown target or misplaced option is refused before reading. It then loads the first positional with LoadMapFile, runs the change lambda, and saves with SaveMapFile. None of RunResize, RunCrop, RunFlip or RunRotate uses its CommandContext; each ignores it. So the output can only ever be a path on disk, and there is no route to the output stream the context carries.

OutputPath is going away as the shared way to read -o. Writing to standard output needs the context's streams, and a plain path string cannot carry them. The natural fix is for TransformFile to take the context and build an output target from both the options and the context. It asks that target for the path to save to, and after the save tells it to deliver the result. On input, the first positional goes through the shared map-argument loader rather than LoadMapFile directly. I expect that loader is where a "-" input is handled, though I should check what it accepts.

I could instead pass context.Out into each change lambda, or have each Run function handle "-" itself. That would copy the same stream handling into four places. Because all four already share one helper, changing TransformFile once keeps them consistent. It also matches how convert, name, render, import and generate are being changed. Each Run function only has to accept the context and forward it.

Order matters. The target and the MapFileOptions must still be built before any reading, so the existing promise holds that a wrong command line costs no reading. A missing or empty -o should still come back as a usage error from the target. Deliver must come after SaveMapFile and only after the change has succeeded. Crop, for example, throws an Error when the box runs past the map edge. In that case nothing should reach standard output, and the exception should simply pass through before Deliver. Format selection still goes through MapOutputFileOptions with target.Path(). When output is "-", that path probably does not carry a useful extension, so the format probably comes from an explicit format option. I need to confirm the map commands get that option in their syntax the way render's does.

These commands print no report today, so unlike generate or name there are no seed lines to move behind the target's report stream. That matters for a piped map, because any extra text would corrupt the bytes on standard output. The option checks in RunResize and RunCrop, such as the "missing --x" style usage errors and the IntegerOption bounds, stay where they are, ahead of TransformFile.

Tests should cover several cases. Resize, flip and rotate with -o - should put a loadable map on standard output and nothing else there. Crop with an out-of-bounds box should fail and leave standard output empty. Omitting -o should still be a usage error, with no attempt to open the input. If the shared loader accepts "-" as input, a pipeline should be tested too: one transform writes to standard output, and its output is fed into another transform reading from standard input, giving the same map as the file-based run.